Notices and confirmations keep the fixed size of their background picture. Failure messages now carry the system's reason on a second line, such as "Read-only file system", and a longer message can get cut off. Each notice should grow to show its whole message.

NoticeFrame::dress sets the background through WindowLook::centredPicture, so the dialog keeps the size of BackGround.png no matter how much text the label holds. Save failures now read "The file could not be saved\n" followed by the system's reason, and the macro fill reports failures the same way, so taller text is now common. Since every notice goes through dress, that is the one place to handle it, not each dialog's constructor.

I'll keep the centred picture as the normal look, so short notices stay exactly as they are. Only when the message needs more height does the background switch to a border-image that slices the same picture 10 pixels in from each edge and stretches the middle, keeping the rounded corners intact. The stylesheet targets the background's objectName. A small NoticeFit object watches the label and background and probably applies that stylesheet when it has to grow. I'll also update the header comment. A test should show a two-line reason fully, and leave a one-line notice at its usual size.